The result box's context menu offers 收藏这一条 or 取消收藏, but the window has no way to ask the history whether one particular headline text is already recorded, or what its row is. It needs that answer, matched the way the history compares headlines, so the menu can show the right entry.

Today History can read rows only by query or by a list of ids, plus counts and the bulk load used for 避开用过的标题. The result box holds plain text, not an id. So to learn whether a generated headline is already stored, and whether it is starred, the window would have to scan rows or keep ids it never had. HeadlineStore already finds a matching row by compared form and hash, through find_same, when it records use. I'll expose a lookup that builds the compared form, hashes it, and reuses find_same. That way the result matches exactly what recording would treat as the same headline. Redoing the comparison in the window could drift from it.

History::headline_row wraps the lookup the way the other reads do. With no database it reports no_history. On a failed query it clears the value, so callers never see a stale row. A missing row is an empty optional, not an error. Tests should check that a text differing only in compared-away detail finds the stored row. They should also check that an unknown text gives none with an ok result, and that a closed history fails.